The merge driver tests check the engine against a scanning reference, but that reference is close enough to the engine's own code that a shared mistake could pass unnoticed. The tests should compare against a reference that is independent of the engine and works on plain rows rather than engine tables. The old `run_merge_consuming` name, kept only for earlier tests, should go so that one name is used for the strided merge everywhere. The driver tests should keep covering what they cover today, including the case where a table is compacted.

Today the driver test file includes `scan_reference.hpp` and checks results against `scan_merge`. That happens in the compaction test, in a 3000-round randomized comparison (`AgreesWithTheScanningReference`), and in a 300000-row shuffled-table test that sits in a second `rowmerge::testing` namespace block. Several tests also call `run_merge_consuming`. In the support header that is only a forwarding alias to `run_merge_strided`, with a comment saying it is kept for tests written against the earlier name. `Outcome` is a variant of row vectors and failure text, defined locally in the support header.

The need is an oracle that does not share the engine's assumptions. The support header will include `independent_reference.hpp` and alias `Outcome` to `reference::Outcome`, so engine results and reference results have the same type. `same_outcome` can then compare them directly. A thin `reference_merge` wrapper converts the three engine tables to plain rows with `rows_of` and calls `reference::merge`. I could simply repoint `scan_merge`, but that would keep the "scanning" framing and leave the oracle taking engine matrices. Taking plain rows keeps the reference free of `FloatMatrix`. A `to_matrix` helper goes the other way, and it throws `std::logic_error` on rows of unequal width, so a malformed fixture fails loudly instead of building a bad matrix.

In this file the compaction test switches from `scan_merge` to `reference_merge`. Its checks stay as they are: `ASSERT_LT` on fewer than 8 expected rows, then `rows_of(result)` equal to the expected rows. The two `EXPECT_PRED2` calls on `run_merge_consuming` become `run_merge_strided`. Since the alias only forwarded its arguments, behaviour does not change, and the alias can be deleted from the support header. I will still grep the whole project for other callers of `run_merge_consuming` before deleting it.

The randomized agreement test and the large shuffled-table test leave this file. Both were written around `scan_merge`, and they and their random-table generator are the only users of `<random>`, so that include and `scan_reference.hpp` go with them. That also removes the odd second namespace block. I do not want to lose the coverage they gave. That covers malformed widths, NaN and infinite values, negative zero, values such as 4294967296.0, tolerances of 0.1, 0.5, -0.2, 0, NaN and 1e9, and index building across slices on several worker threads. So I plan to rebuild those comparisons against the independent reference, probably in a test dedicated to it. I still need to check that the build picks that test up and whether `scan_reference.hpp` has any remaining users.

There are edge cases to watch. The reference must produce the same failure text as `Failure::text()`, otherwise `same_outcome` will fail on error cases the engine handles correctly. NaN cells in expected rows need `same_outcome` to treat them as equal, as it presumably already does. `rows_of` on an empty table or a zero-width table must still give something `reference::merge` accepts, because the old random generator produced widths from 0 up to 12.

For the tests, this file should still pin down that 2, 4 and 7 workers match the one-worker result through both entry points. It should also pin down that the strided merge falls back when groups run against table order, and that compaction matches the independent reference. The relocated randomized suite should keep its requirement that a good share of rounds succeed, so that the comparison is not dominated by failure outcomes.